In three table-driven tests (the multi-stream partial-failure test in SourceStreams and the two FrameOrderAuto tests that switch mode after a finished once walk or a Realtime run), a fatal assertion failing in one row ends the whole test. All the remaining rows go unchecked. One broken case then hides whether the other combinations pass, and the failure report shows only a fraction of what is wrong. Each row should stand on its own, so that a fatal failure in one row still lets every other row run and report its result.

These tests loop over combinations. The SourceStreams test loops over async or host-driven, the failing stream index, throw versus refuse, and the step (Pause, Stop, Play, Update). The first FrameOrderAuto test loops over a first frame, a prior mode with a frame count, and a next mode. The second loops over async and a row table of pauseAt and next mode. Each iteration opens a SCOPED_TRACE and then runs a body with ASSERT_EQ or ASSERT_TRUE calls. In gtest, a failing ASSERT_* returns from the enclosing function. That function is the TEST body, so the first fatal failure quits every outer loop and the later rows never run.

The cause is only where the return lands. Several checks have to be fatal within a row. Examples are SetPlaybackMode succeeding, Play succeeding, DeliverUntil reaching three frames, waitFor(State::Paused), and the walk length. If they aren't fatal, the code after them would use state that was never set up, and could hang while waiting or report a flood of follow-on failures. So turning them into EXPECT_* is wrong. What I want is for the return to leave only the current row.

The least invasive fix is to wrap each row body in a lambda that is called right away and captures by reference: `[&] { ... }();`. The ASSERT then returns from the lambda. Control goes back to the loop, and the SCOPED_TRACE already set just outside it still labels the failure. Another option is to pull each body into a named helper function. That would need every loop variable and local passed in explicitly, and this kind of helper still can't return a value past an ASSERT. The lambda keeps the body where it is and changes only the control flow. I'll add a short comment on each, along the lines of "a row that fails leaves the others to run", so nobody later flattens it back. Parameterized tests are a third option, but that restructures far more than this needs.

I need to check a few scoping details. The SCOPED_TRACE must stay outside the lambda so the row description covers everything inside. Objects that used to live in the loop body, such as EitherGraph, the chain, source, target and the atomic pauseAt, move inside the lambda. They are still destroyed at the end of each row, which includes the early return after a failed ASSERT, so an aborted row still tears down its graph before the next row starts. The target->process callback in the second FrameOrderAuto test captures pauseAt by reference and captures graph. Both now live in the lambda, so their lifetime is unchanged relative to the chain that owns the callback. In the multi-stream test, the afterInitialize lambda copies failing, throws and step by value, which is still valid inside the outer reference-capturing lambda. The `fails` and `states` helpers nest inside it without trouble.

The logic of each row stays the same. The extra indentation pushes a few lines past the column limit, so they get rewrapped. These include the long EXPECT_EQ over the once ? frames : Frames32(...) slice, the SetPlaybackMode call, and the DeliverUntil with chain.error(). They should match whatever the formatter produces.

No new test is needed. The behaviour to confirm is that a single failing row now yields a failure with that row's trace, and the other rows still run and report. I could check this once by temporarily breaking one row's expectation and making sure the other rows still report, then reverting. Other table-driven tests in the project may have the same early-exit problem and probably deserve a look.